The settings code that reads and writes Config.ini has grown a struct and a load/save pair that exist only for the archive, including the archive's own key names and defaults such as port 5432 and database "kr3090". The archive code then copies that struct field by field into its own settings type. The config layer now depends on the archive, the defaults live in two places, and the whole thing sits under the link directory even though it has nothing to do with the link. I want the config code to read and write any named INI section in a general way, and the archive to own its keys and defaults. Existing Config.ini files must keep working exactly as they do now, hand-typed lines included.

Today the config header under link/ defines TArchiveConfig with Driver, File, Host, Port, Database and User. LoadArchiveConfig fills it with defaults: the test expects Port 5432 and Database "kr3090" when the file does not set them. SaveArchiveConfig rewrites only those keys in the [Archive] section and keeps every other line. The archive module then has ArchiveSettingsFrom and ArchiveConfigFrom to convert between that struct and TArchiveSettings. So two types describe the same thing, and the defaults exist both in the config layer and in TArchiveSettings.

I could move the struct into the archive module and leave the rest alone. But then the INI parser would still need to know about it, or I would end up writing a second parser. A small general interface is cleaner. The config side loads a section into a TConfigSection, and callers read values through Text(key, fallback) and Integer(key, fallback). SaveConfigSection takes a section name and an ordered list of key/value pairs. The archive's LoadArchiveSettings and SaveArchiveSettings then own the key names and take their fallbacks from TArchiveSettings itself. The config header moves to settings/, so every include of link/Config.h has to change. The window tests also have to build TArchiveSettings and save it with the data folder.

Several edge cases matter. The file in the test writes the section as [archive] and the key as lowercase driver, yet the lookup for "Archive"/"Driver" has to find them, so section and key matching must stay case-insensitive. Saving has to update the existing driver line in place, and a Password line someone typed by hand must survive while the program never writes one. Values are UTF-8, for example Chinese paths and user names. A Port that is missing or not an integer falls back to the caller's default. The archive side saves the default file in the data folder as an empty File, so the setting follows the folder when it moves.

The test should pin down the exact bytes of the file after the save: CRLF line endings, [Config] untouched, the Password line kept, and the keys in the order given. After reloading, Password should still read "old", each key should round-trip as text, Integer("Port") should return 5433, and ComName should still load as COM3.